On Trino/Presto, a query fails when a combine reads variables of the query around it and its aggregate's argument uses the value of a function the program defines. The argument may call the function directly or go through a variable of the combine whose value holds such a call. The engine does not decorrelate that nested one-row sub-query, so the statement is rejected. Such programs should run there and give the same results as on other engines. A row for which the function has no value must not disappear. Other engines should keep their current SQL.

Today SelectWriter routes an aggregated column through with_combines_joined when joins_aggregated_combines() holds and the expression contains a combine. It also routes a column that way when combines of columns are joined and it holds a combine of rows. with_combines_joined collects every node with a "combine" key and turns each into a LATERAL-style join whose alias stands in the vocabulary as a variable. It then rewrites a copy of the expression so those nodes become that variable. A call of a program-defined function is different. The translator renders it as a scalar sub-query that reads the predicate's value, and it stays inline inside the aggregate's argument. When the surrounding combine is correlated, Trino cannot decorrelate a sub-query nested there, so the query is refused.

The fix I want reuses the existing machinery instead of building a second join path. Such a value call is treated as one more node to join. I am adding a dialect hook, joins_value_calls_of_aggregates. It is false by default and true for Presto. I am also adding a translator query, reads_program_value. The base version returns false, and the universe translator answers it as "a program predicate that is not a built-in function", so calls of built-in functions stay inline. joins_value_calls() applies only inside a combine (rule_.in_combine) that has at least one Outer binding, because uncorrelated sub-queries are not the problem. Since of_columns requires !in_combine, the two modes never overlap, and the of_columns `continue` branches never fire for value calls.

Two things matter in the join itself. First, a value call is always correlated for this purpose, so it is never skipped. Second, its SQL is always wrapped as "(SELECT ...)", even if it already starts with "(SELECT ". A joined sub-query that yields no row would drop the outer row, while a select of one row yields a null instead, and the aggregate can ignore that null. So the wrap is deliberate and unconditional for value calls.

The argument often reaches the call through a variable of the combine bound to an expression, such as x = F(y) followed by Sum(x). To detect that case, holds_value_call also looks through value_binding, but only one level deep. In with_combines_joined I substitute each such variable by its bound expression before collecting nodes. Because of that, the joined copy in joined_exprs_ has to be created first. The collection walk and the replacement walk then both run over the same tree, which keeps the `names[next++]` pairing in order. Deeper chains of variables stay unhandled. I keep detection and substitution symmetric at one level, so the gate never sends an expression in that then finds nothing to join. I also collect raw pointers into `joined`. I should check that the container behind joined_exprs_ keeps references stable, as the code already assumed when it returned a reference from emplace_back.

Elsewhere, Presto's most_query_stages drops from 100 to 85. Sub-queries that carry outer values cost more stages each, and the extra joins here add to that count.

Tests should cover, on Presto/Trino, a correlated combine aggregating a direct call of a program function and one aggregating a variable bound to such a call. Both should compile to a joined one-row select and run. A case where the function has no value for some outer row should show the row kept, with the aggregate ignoring the null. A built-in function call should stay inline. An uncorrelated combine, and any other dialect, should produce SQL unchanged from before.